After a single edit, the box writes back HTML that drops formats the layout honoured when it read the document. A table given a height of 300 reopens only 68 pixels high, and letter spacing vanishes, with no warning to the user. The written HTML should lay out as what was shown. Formats the box still cannot write back should be reported, so that the document is not treated as shown whole.

Today WrittenHtml hands the layout's own toHtml() to LeanHtml::FromLayout. That HTML leaves out formats the reader honours: a table's height, letter spacing, some font sizes, list marks and similar. Working from the layout's text alone cannot bring them back, because the formats only live in the QTextDocument. So I will pass the document itself to a new LeanHtml::FromDocument. It walks the blocks, tables and rules and adds the missing formats to the elements the layout writes for them. Attribute quoting also has to keep single quotes. Some formats still cannot be written so that they read the same, such as preformatted lines. SetShownHtml will count these through LeanHtml::Unkept into a new formatsUnkept field on Bounded, and that count also sets flattened.

The existing test that asserted the result is not flattened now has to expect formatsUnkept of 2 for its two preformatted lines. I also need a test, with each format in each form the reader takes it, that checks each format is stated after one key and lays out as it was shown.